When another program rewrites the folder's "dates.txt", master list or "dji.txt" while a launch is processing stocks, the outputs of that launch can disagree with one another. The stock pass works from one version of those files, but the DJI lead/follow file "predict.res" (and other readers) open them again later and may see the new version. Every result of a launch should follow the versions read first, exactly as if the launch had been left alone. The next launch should pick up the new versions. Stock histories may still be read afresh.

Today WriteDjiPredictFile opens its inputs itself. It takes the DJI closes from InStockFolder("dji.txt") with a limit of kMaxDays (272). It takes the last date and the record count from InStockFolder("DATES.txt") through ReadRecords. Each stock's closes come from symbol + ".txt". Both helpers build a FieldReader from a path. The step runs after the stock pass, so a dates or DJI file replaced in the meantime gives predict.res another last date, another day count or another DJI than the key values and "vdate.VAL" that the stock pass wrote. Those other files also reread "dates.txt" and the DJI for their own ends, so the launch holds several readings of the same inputs that need not agree.

The cure is to read the master list, the DJI history and the dates once per launch, and to have every consumer take its fields from that one reading. The other readers move onto ReadingOfDji and ReadingOfDates from folder_inputs. The form load calls ForgetKeptInputs so that the next launch starts fresh. Here I take the same route. The DJI closes come from FieldCursor(ReadingOfDji()). The date records come from FieldCursor(ReadingOfDates().fields). The limit becomes the shared kMaxDates, so I drop the local kMaxDays. I could keep rereading and only compare timestamps, but that detects a change and cannot give back the first version. A single kept reading is simpler and makes the launch behave as if nobody had touched the files.

ReadRecords therefore takes a FieldCursor by value in place of a path. ReadCloses becomes a template over any field source, so one body serves both the cursor on the kept DJI reading and a plain FieldReader on a stock file. Stock histories stay read afresh, as they are today. The stock count still comes from the master list used by the existing `stocks` check. I will look at how that list is obtained now to confirm it uses the kept reading, which is probably how the shared master-list code works after this work.

The edge cases stay as they are. A DJI history shorter than kMinDjiDays, fewer than kMinStocks stocks, a date record count that differs from the DJI day count, or a stock history of another length still leave predict.res untouched. A missing file still yields an empty reading, because the cursor on an absent reading should behave like a FieldReader on a file that cannot be opened. I should check that FieldCursor matches FieldReader's end-of-file behaviour, so that a record cut short still stops the count the same way. One subtlety: the dates reading keeps both the raw fields and the parsed records. ReadRecords must walk the raw fields so that the last month, day and year texts are written exactly as they were read.

The header comment gets updated to say which inputs come from the launch's single reading and which are still read afresh.

The test needs to set up folders A and B as copies with 31 stocks and 220 days, plus a folder N with a different last date, one stock fewer and a different DJI. It launches A undisturbed. It then launches B and copies N's three inputs over B's at the start of the stock pass. Every output file of B except the inputs themselves must match A byte for byte. predict.res must start with the last date's month, day and year, "vdate.VAL" must read 042106, and allstks.txt must keep 31 lines. A following launch of B must then pick up the new date, 051907.